The simulated receivers in simrack, and the receiver model tests use in process, answer the clock request (0x17) with nothing after the echoed code unless a test has taught them bytes. No real receiver answers like that. One locked to a stream gives the broadcast time, so the controller never sees a valid time in the demo or in process-level tests. By default they should answer as a locked receiver would: a valid time taken from the host's clock. A `--no-valid-time` option should make them answer with no valid time, so the controller's "time not valid, ask again" path can be exercised.

Today `Rvz620Module` holds the clock answer in a plain `std::vector<uint8_t> clock_`, which starts empty. The `kClock` branch of `answer()` appends `clock_` after the echoed code. Until `setClock()` is called, the reply to 0x17 is just the single byte 0x17. simrack builds its receiver modules with an identification and a status but never calls `setClock()`, so every simulated receiver gives that one-byte reply. The controller, talking to simrack or to the model in process, probably never gets a clock state or a time it can use. That is the gap: the canned default matches no receiver.

The right default is what a receiver locked to a stream returns: clock state 1 and the current local time, with no zone rules. I can't fix this by filling `clock_` once at construction. A time frozen when the module is built goes stale in a long-running simrack. So I'll make `clock_` an `std::optional`. When it is empty, `answer()` builds the time from `std::time(nullptr)` at the moment of the request, through a static `validClock(time_t)`. That helper runs `localtime_r` and feeds the existing `clock(state, LocalTime)` builder, giving hour, minute, second, day, month 1–12 and the year as `tm_year`. `setClock()` keeps its meaning and overrides the default, so tests that teach specific bytes are unaffected.

I'll also add a static `noValidTime()` for a receiver whose stream carries no valid time: clock state 0 and every time byte 0. simrack gains a `--no-valid-time` flag. `makeModule()` takes it as a parameter and calls `setClock(noValidTime())` on the receiver modules. The usage text and the header comment both need the flag. I'm not wiring this into the canned module or the transmodulator branch, because only the receiver family answers the clock. The model's header comment and the `setClock` comment should say what the default is now.

Edge cases. Requests carrying a zone ("ESP" plus a sub-zone byte) reach the same `kClock` branch. They get the same eight-byte answer without zone rules, and the test should cover both the plain and the zoned request. The year sits in one byte as years since 1900, which is fine for a long while. The time is local, not UTC, so the test has to convert it back with `mktime` and `tm_isdst = -1`. A request made around a DST change could be ambiguous, but that is unlikely enough to accept. Existing tests that relied on the bare one-byte answer would now see eight bytes. These probably don't exist, but they still need a look.

The test should run simrack with two receivers, at addresses 7 (type 25) and 9 (type 3), once by default and once with `--no-valid-time`. For each receiver it sends both request forms. By default it checks an eight-byte reply with state 1 and a decoded time between `time()` taken just before and just after the exchange. Bracketing this way avoids flakiness at a second boundary. With the flag it checks exactly 0x17 followed by seven zeros.

A second check builds `Rvz620Module` in process and confirms the same default: state 1 and a time bracketed the same way. It then calls `setClock(noValidTime())` and expects the all-zero answer. That pins the model and the program to the same behaviour.